The command-line tool's song operations (text-list, export-covers, import-cover, edit, delete, move and the others) should build and run on Windows as well as on Linux. Today the file that runs them relies on POSIX headers, and it turns filesystem paths into text in a way that is wrong for non-ASCII folder names on Windows. Error messages should give paths as UTF-8, and the tests should pass on Windows too.

TemporarySettings makes a scratch folder under the system temp directory. It names the folder from ::getpid() and an atomic counter, which is the only reason the file includes <unistd.h>, and that header is not there on MSVC. I could add an #ifdef to use _getpid on Windows, but the name only has to avoid clashes, so a value from std::random_device does the job with the standard library alone. The counter still keeps two objects in one process apart. When writing the settings file fails, the message builds the path with m_dir.string(). On Windows that converts through the active code page, so a temp path such as a user folder with Chinese characters comes out garbled or throws. Using Utf8FromPath gives UTF-8 on every platform, the same form as the neighbouring folder-length message that already goes through Utf8FromGbk.

The tests carry the same assumption, so they need the same treatment. Wherever they call .string() on a path or build one with fs::path(std::string), they should go through Utf8FromPath or PathFromUtf8. The freedesktop-trash cases depend on setenv and XDG_DATA_HOME, so they go behind #ifndef _WIN32, while the --permanent delete check still runs on every platform. The tests should establish that delete, move and the cover operations work with UTF-8 folder names on both systems.